When an unrecognised conductor type in a GFF entity string is longer than ten characters, the "Invalid conductor type" error quotes the whole token. Items are held in 10-character fields, so the message should quote the item as that field holds it, e.g. 'GLOBAL_LIN' for CONDUCTORS(GLOBAL_LINKS).

Today, in GffParseEntityList, each item in a CONDUCTORS list is looked up in kConductorKindNames. On a miss the code calls invalid_item with code 4 and the raw item view, so the full token shows up between the quotes. Other messages in the MessageTable test follow the fixed-width item convention, and this one breaks it for long tokens. I would rather not truncate in for_each_item or in invalid_item, because the lookup and other callers may depend on the full string. Instead I cut only the quoted text at the call site: take item.substr(0, std::min(item.size(), kItemLength)), then trim_right it. The min makes short items pass through whole, and the trim drops trailing blanks that the cut could leave at the edge of the field.

The test should add a MessageTable row for CONDUCTORS(GLOBAL_LINKS) with code 4. It expects 'GLOBAL_LIN' in the message, the original string quoted in full after "found in<NL>", and the same flags as the existing CONDUCTORS(GL, XX) row, Flags(kNumFlags, 7). That row's message should stay as it is.